When a line contains a NUL byte, the reader quietly drops the rest of that line, and the user is never told. A warning should give the line and the byte column of the NUL, and say that the rest of the line is not read. This matters because otherwise text vanishes with no sign of why. UTF-16 files should not get this warning, and neither should cases where a caller already reports the NUL in its own way.

Today readLine finds the first '\0' in the line, truncates there, and keeps no record of it. To report a NUL I need its byte column on the physical line. A cut line complicates that. When a line hits `capacity`, the rest comes back as the next line, so a NUL in that later piece is not at column nul+1. I track column_, which starts at 1 for a fresh line. After a cut it moves on by the length of the previous piece. So I record cutLength_ as line.size() before the truncation at the NUL. It only matters while cut_ is set. Then nulColumn_ is column_ plus the offset, or 0 when there is none. rewind must reset both.

The warning belongs in noteLineRead, since every caller already goes through it. UTF-16 text is full of NULs and already gets its own warning, so I skip it there. The module scanner already reports a line that begins with NUL as ending the module. For that case I add a flag, defaulting to true, so that only a NUL at the line's own starting column is left to the caller. Tests should check the NUL column in a plain line, in the second piece of a cut line, after a rewind, and that no warning appears for UTF-16 input.